The autostart item in the setup dialog is tested today only through fake dialogs. Nothing checks what a Windows user actually gets after answering Yes to the real question box: a value under the current user's Run key that starts the program. If the name or the path written there is wrong, Windows silently never starts the program at login, and no test notices. I want a Windows-only test that answers the real box with Yes and reads the Run key back with the system's own reg tool.

The existing autostart test drives the dialog with the fake services and confirms that the item asks first and leaves both the setup record and the setup file alone. That shows the flow, but not the result on a real system. The question box is a real QMessageBox only with ui::QtDialogs, so I build a core::Services from the usual fakes with that one swapped in. Then I use fernhold::test::whenModalOpens to press the box's Yes button, and I trigger the "menuAuto" action.

To verify the write, I could read the value back through the platform autostart code. That would only prove the code agrees with itself. Instead I run "reg query" on HKCU\Software\Microsoft\Windows\CurrentVersion\Run with /v LTApp through QProcess, which reads the key the way Windows does. The output is decoded with fromLocal8Bit because reg prints in the console code page. The wait allows 60000 ms, since a slow CI machine may take a while to start the process. The spacing between the columns of reg's output is not fixed, so I match it with a regular expression: the name, whitespace, REG_SZ, whitespace, then the escaped expected path, which is m_program.path() followed by "\Fernhold.exe". Escaping matters because the path is full of backslashes.

The test writes into the real user's registry, so I call platform::unregisterAutostart after reading the output and before the expectation. A failed match then still cleans up. The new includes and the test are guarded by _WIN32, so other platforms build as before. The failure message prints the whole reg output, which makes a mismatch easy to read.